The shared log-request helpers for the daemon clients still use the old C-style prefixed names, vakiStartLogRequest and vakiTakeLogInfo, with LogInfoErrors at global scope. Meanwhile the error-message helpers and the daemon ask routine are now used through the vak namespace. The log helpers, their declarations and the clients that call them should follow the same namespaced style. The goal is one consistent way to refer to the library's internal C++ helpers. Behaviour and messages must not change.

Today this file defines two free functions at global scope. vakiStartLogRequest builds a "StartLog" request through protocol::FormatStartLog. It refuses an empty name with a plain VAK_NOT_OK. When the name does not fit, it formats tooLongFormat with protocol::LongestLogName(size). vakiTakeLogInfo pulls the LogInfo text out of a reply and copies it. If the copy fails, it either reports out of memory or, when quietOutOfMemory is set, only sets vakReturnStatusValue. Both functions call vakFormatErrorMsg and vakAllocErrorMsg, and those helpers now sit in the vak namespace as FormatErrorMsg and AllocErrorMsg. The "vaki" prefix does by hand what a namespace does properly.

I'll wrap the definitions and the header declarations, including LogInfoErrors, in namespace vak and drop the prefix. The functions become StartLogRequest and TakeLogInfo. I considered keeping the old names inside the namespace, but that would repeat the prefix. Inside the file I'll still write vak::AllocErrorMsg and vak::FormatErrorMsg explicitly. That keeps the calls easy to grep and matches the calling sites elsewhere. outOfMemMsg and vakReturnStatusValue stay global. Name lookup from inside the namespace still finds them, so nothing about them changes.

The callers have to follow. The kReportLogErrors constants in both daemon clients become vak::LogInfoErrors. Every call to the old function names needs updating too, and I still need to search the project for any I might miss. The bodies stay as they are, so a test only has to pin down unchanged behaviour. An empty name should return VAK_NOT_OK without a message. An overlong name should produce the too-long message with the longest length that fits. A bad reply should give the status and message from errors. With quietOutOfMemory set, an out-of-memory copy should set only the status.